The GUI tools write their PNG frames and screenshots straight to the target path through cairo, unlike other output files. A failed or interrupted write can probably leave a broken PNG behind. PNG output should be written like every other output file, with the same error reporting.

Right now the offscreen GUI run calls cairo_surface_write_to_png on the frame's surface with the output path. On failure it prints "could not write" plus the printable path and cairo's status string, then returns EXIT_FAILED. The window screenshot and the script driver each repeat their own variant. None of them go through OutputFile, which write_file_bytes uses with an explicit commit. So a PNG write probably gets none of the guarantees that other files get.

I'll add a shared write_png_file next to write_file_bytes. It encodes with cairo_surface_write_to_png_stream into memory, writes the buffer through OutputFile, commits, and throws HostError when encoding fails. Here the local status check and the cairo include go away. I still need to confirm that an enclosing handler catches HostError and keeps a nonzero exit code. The message wording changes to "cannot write". Tests should pin two things: a non-writable output path gives an error and a failing exit, and a successful run still reports the frame size.